Every idle tick makes the plugin editor repaint and redraw its whole window, even though only the visual panel animates. That wastes CPU in the host. An idle frame should redraw only the panel. A host parameter change made from another thread should still repaint the whole editor, at the next idle call.

At present paintEditor takes only the instance and the BeginPaint context, so it always draws the full frame. idleEditor calls requestRepaint on the whole window at every tick. I plan to pass the invalid rectangle (paintInfo.rcPaint) into paintEditor. It then clips to that rectangle, skips any element whose box, antialiasing margin included, misses it, and copies only that area to the screen. To make that possible, each element needs a conservative reach: knob text extends sideways and below the disc, and the corner studs get their own boxes. An element drawn partly must still come out exactly as it would in a whole frame, so clipping has to happen and skipping alone is not enough.

I also need a shared animatedArea() that both the idle invalidation and the tests use. Without it they could drift apart. Cross-thread parameter changes should only set repaintRequested, and the idle call turns that into a full repaint. A test should pin down a single clip and a single BitBlt of the panel rectangle, exactly one drawn text (the read-out), no knob arcs, four ring ellipses, and no leaked GDI+ objects.